The command-line export and import code, like the rest of the project, uses cryptic numeric-prefixed namespaces and terse, inconsistent type names. Tunings are "TuneOct" in one place and "TuneScale" in another, and the Scala writer is "OctScala". The history types sit in a namespace of their own. The project-wide naming is being cleaned up to short, descriptive namespaces and spelled-out tuning names. The CLI has to build and read consistently with that. Its behaviour must stay exactly the same: the same arguments, output messages, error codes and history recording.

Right now this CLI code reaches into the data and file layers through the `x58147_data` and `x58147_file` namespaces. It compares every read and write result against `x58147_file::ReadErrorNoError` or `x58147_file::WriteErrorNoError`, and records opened libraries through `history::EntryKind::open`. The tuning types and headers use the abbreviated names `TuneOctData`, `TuneScaleData`, `TuneOctFileReader/Writer`, `TuneScaleFileReader/Writer` and `OctScalaFileWriter`. `LibraryData` hands tunings out via `getTuneScale` and `getTuneOct`. None of that logic is wrong. The names are simply being replaced across the project, and this file stops compiling as soon as the headers and namespaces move underneath it.

The rename elsewhere settles on a plain `data` namespace and a plain `file` namespace. The history types (`EntryKind`, `HistoryEntry`, `HistoryRecorder`) fold into `file`. The write error codes now live in `base`, so the check becomes `base::WriteErrorNoError`. The read codes, including `ReadErrorFailedToImportScalaData`, stay under `file`. That split is the one thing I have to be careful about: it is easy to replace the prefix uniformly and end up with `file::WriteErrorNoError`. `FileAccessProcessor` and the container file test already use `base::WriteErrorNoError` next to plain `ReadErrorNoError`, so I follow that pattern in `exportTuning` and `writeImported`.

For the tuning names I use the full words throughout. That means `OctaveTuningData` and `ScaleTuningData`, the matching `OctaveTuningFileReader/Writer` and `ScaleTuningFileReader/Writer` headers, `OctaveScalaFileWriter`, and the accessors `getScaleTuning` and `getOctaveTuning`. I could keep the old spellings alive with namespace aliases or `using` declarations at the top of this file. That would leave the CLI reading differently from everything around it and keep two vocabularies in circulation. The goal is a single vocabulary, so I change the references directly rather than shim them. The include list changes with it, and the Scala import data and `ScaleScalaFileWriter` headers keep their names.

Nothing about control flow changes. `runExport` still rejects a tuning number below 1 or above `LibraryData::numTunings` with the usage line. It still reads the library, records an open, and dispatches on `--scale` versus the octave default. It still picks a reader and writer pair by file extension otherwise. `runImport` still loads the optional keyboard map before the scale, and still reports the failed-import code when `calculate` returns nothing. It still writes an octave or scale tuning depending on the flag. The shorter qualified names let several wrapped calls collapse onto fewer lines. That is only formatting, and I let the formatter decide it.

One thing to watch is that `file` becomes a namespace name here. Any local variable or parameter called `file` in this translation unit would shadow it and break the qualified lookups. The functions I touch use `path`, `scl`, `kbm` and `source`, but the rest of the file still needs a look. `CliHistory` probably needs its own pass too, since it takes an `EntryKind` that has moved namespaces.

For tests, the existing CLI export and import cases should pass unchanged, because the observable behaviour is identical. Those cases cover the "exported … and …" and "wrote …" messages, the usage failure for out-of-range tuning numbers, and round-tripping a Scala import into both tuning file kinds. If no case exercises export from a library by `--scale` and by octave number, I would add one, since that path now goes through the renamed accessors. The library round-trip and history tests are being updated alongside this to the same names, so they keep guarding the underlying readers and writers.